Ranking signal candidates is slower than it needs to be, and it is not exact for wide signals. When checking for wrap-arounds at nibble edges, the ranking walks the whole list of value changes once per edge, so wide candidates with many changes pay for it several times over. The steps between consecutive values are also held as floating point. For 64-bit values that differ by small amounts, the steps, and so their median, can come out wrong. The ranking should give the same results as now for ordinary data, with exact step sizes for any width and less work per candidate.

Today `measure` collects, for each pair of frames where the value changed, the step as `std::fabs(double(after) - double(before))` into a `std::vector<double>`, along with the raw before/after pair. If any steps exist, it copies them into `middle`, takes the median with `nth_element`, and passes that median as a double to `cutWraps`. Later it counts jumps against half the span and sums the steps with `std::accumulate` to get the roughness. `cutWraps` loops over every edge `e` from 2 up to the length. It skips those where `(c.shift + e) % 4 != 0` or where `typicalStep * 8` exceeds `ldexp(1.0, e)`. For each edge that survives, it scans every change, counting wraps where the low part moved by more than three quarters of its range, and cuts where nothing above the edge moved.

Two things bother me. First, the changes list is walked once per qualifying edge, so a long candidate reads the same data many times. Second, the arithmetic is in doubles. Converting a 64-bit raw value to double before subtracting rounds away small differences once magnitudes pass 2^53. The step can then come out as zero or as a multiple of the rounding unit. That skews the median, and with it the choice of edges in `cutWraps`.

I will keep steps as `quint64`, computed as the unsigned difference of the larger minus the smaller, which is exact for any two `qint64` values. I will accumulate `total` as a double inside the loop, so `std::accumulate` is no longer needed. Because `nth_element` reorders the vector, I will do the median selection on `steps` itself and drop the copy. I will move that selection after the jump count and roughness, which don't depend on order anyway. `cutWraps` takes the median as `quint64`.

In `cutWraps` I invert the loops. First I gather the qualifying edges into a small fixed array. Then I make one pass over the changes, testing every edge per change, with per-edge `wraps` and `cut` counters. I could keep the old per-edge outer loop and just switch to integers, but the single pass is the point. With at most 16 edges a fixed `std::array` is plenty. Edges can step by four from `4 - c.shift % 4`, which lands exactly on the `e` where `(shift + e) % 4 == 0`. The `e >= 2` check drops the case where that start is 1. I bound `e < 64` so `quint64(1) << e` stays defined. The step test becomes `typicalStep <= (1 << e) / 8`. For `e >= 3` this equals the old `typicalStep * 8 <= range`. For `e == 2` both reject any nonzero step, and steps here are never zero since unchanged pairs are skipped. The wrap threshold `(low + 1) / 4 * 3` equals `range * 3 / 4` exactly for `e >= 2`. `moved` (the masked XOR) is computed once per change instead of once per edge.

Edge cases: a candidate with no changes still skips `cutWraps`. A length of 64 with shift 0 yields edges 4 through 60 and nothing at 64. The sign handling of `before`/`after` as `qint64` cast to `quint64` for the pairs is unchanged. I will also add `<array>`. Whether `<numeric>` is still used elsewhere in the file needs a look.

A test should check that `cuts`, `jumps` and `roughness` match the current results on ordinary candidates whose values fit well within double precision. It should include a wrapping counter split across a nibble edge, plus shifts of 0 through 3, so the new edge start is covered. It should also use a 64-bit candidate whose values sit near the top of the range and change by small steps. There the median step must come out exact, and the expected edges must be examined.